The sources do not follow one consistent formatting style. Some statements run past the column limit, while short accessor bodies sit on one line. I want the code brought into line with the project's formatter settings so that diffs stay clean and formatter runs are stable. Behaviour must not change.

This is a formatting pass with no logic change. In this file, RowMemory's destructor, get() and size() are written as one-line bodies. The style we are settling on puts every member function body on its own lines, so I expand those three. The asRecords assignment in cmdLoad currently breaks after the && and hangs the std::none_of call on the next line. The formatter prefers to keep the call on the same line and let the trailing lambda carry the wrap, so I join it. The lambda body and its return condition over 'M', 'G' and 'P' stay exactly as they are.

The other files get the same treatment. The over-long lines in Table::takesRecordImages and Table::appendRecords, the findSpecial mask and a test EXPECT_EQ are wrapped. The rows initializer in the dbftool test goes to one pair per line, which is also easier to extend. I leave the conditions, literals and messages untouched. No new test is needed; the existing suites should build and pass unchanged, which confirms that only whitespace moved.